The RTF fuzz target always runs each input through the full rich-text area: it lays the text out and paints it after the writer/reader round trip. That makes every run slow, so long campaigns that only need to stress the reader and writer get few executions. We want a build of the same target that exercises only the reader and writer, far faster, while the full build stays as it is.

Right now LLVMFuzzerTestOneInput reads the bytes, writes them out, reads them back, and aborts with "write/read changed the text" if the text differs. Then it always goes on to load the bytes into the shared area() instance, lay it out whole, paint it, and check that the area's own rich text keeps its text. That widget stage costs far more than the parsing, and it dominates each run. I don't want to split this into a second source file, because the read/write round trip and its checks would then exist twice and drift apart. A preprocessor switch, QUENZAL_FUZZ_READER_ONLY, keeps one source compiled twice.

Under the switch I exclude both the anonymous-namespace area() helper and the whole area stage in the test function. Excluding only the call would leave an unused static function, which probably draws a warning. LLVMFuzzerInitialize and the round-trip abort stay in both builds. The header comment gets a note on the second build. The build scripts still need to define the macro for a second target, and that target probably doesn't need the widget library linked. To test it, I build both variants, then confirm the reader-only one runs a corpus without touching the area and still aborts on a round-trip mismatch.